The playback tests that record the audio output repeat the same steps by hand each time: start recording, run the program on some items, keep recording a little past the end, stop, read the WAV, and check the exit code. Fade-out checks are also written out separately in each test, each with its own thresholds. On top of that, the fixture prints the recording path and measured values to stdout, which clutters the test output. One shared way to play and record, and one shared fade-out check with consistent tolerances, would make these tests shorter and easier to trust. The console printing should go.

Right now the fixture's StopAndRead stops the recorder, reads the WAV at recorder.Path(), expects both steps to succeed, and also writes an "[ air ]" line with the path to std::cout. Report writes a "[ measured ]" line and calls RecordProperty. Those two are the only uses of iostream that I can tell. Every test that plays something still has to call StartRecording, Run, RecordFor and StopAndRead in order and then check the exit code itself. That order is easy to get subtly wrong, for example by forgetting the tail after playback ends so that the last part of a sound gets cut off.

I'll add a small Played struct that holds the RunResult together with the Wav, and a PlayRecorded helper. It starts recording into a named file (air.wav by default), runs the items with a timeout (20000 ms by default), records 0.2 s more, reads the WAV back, and expects exit code 0 with the output lines as the failure message. It returns both pieces so that tests can still look at the run. I'm dropping the cout line and Report. StopAndRead is still called by the new helper, so I need to make sure it is still defined somewhere without the print. Any test that calls Report will need to be changed.

For fades, the program steps down in 100 ms stairs that are linear in dB, so a smooth-curve fit would be the wrong model. ExpectFadesOut checks four things. Shortly after the start (from + 0.03) the level is within 3.5 dB of fullDb. At `before` ahead of the end it is more than 20 dB down. The ToneCurveDb curve over the period is not empty. Walking that curve, the level never rises more than 1.0 dB above the lowest level seen so far, which allows one step's worth of measurement wobble. The walk stops once the level falls below fullDb − 50, because past that point it is noise. The helper returns the first time after `from` at which the level was 20 dB down, or −1 if it never got there, so callers can check the timing themselves. Using std::min means I need algorithm instead of iostream.

An empty curve must not crash the walk, so in that case lowest starts at 0 and the loop does nothing. Tests should pin down that a real fade passes, that a tone that jumps back up mid-fade fails with its time offset reported, and that a fade which ends too late fails the check at period − before.